The parameterized room screenshot tests replay each puzzle room and check pixel colours, but the PZMETERS room has no such coverage. Add a case so that replaying its solution is checked to leave every place showing its badge and the map's meter full.

The suite in INSTANTIATE_TEST_SUITE_P lists Room entries. Each entry has an id, a number, a replay file, and a set of pixel probes on start.png and solved.png, each probe with an expected colour and a description. The last entry ends with the Solved ribbon probe at 712,30. PZMETERS is missing from the list. I add a Room for it with 1100 and meters.replay, in the same style as the other entries. The existing test body handles it without changes, and the test name comes from info.param.id.

The probes need to show the state change, not only the end state. On start.png the beach's meter at 190,350 and the map's meter at 700,516 should be empty. On solved.png the beach and cave spots (190,350 and 834,350) should show the badge colour, the map meter should be full, and the ribbon should be present. The meters.replay file and the reference images still need to be created or checked, and I have to confirm that 1100 is the right value for this room.